When a camera is unplugged or its node disappears, the capture layer never finds out. A device stays "present" as far as the code knows, and nothing tells apps that it left or came back. Apps need the usual AVFoundation-style disconnected and connected notifications, and stills on a missing camera should fail promptly instead of hanging.

The driver interface in this header only lets a driver report focus and exposure adjustments to its listener. It has no way to say whether the camera is there, and the device has nothing to ask. I want two things on it. First, a listener callback for connection changes, with a default empty body, so listeners that don't care about presence need no change. Second, a query for current presence that defaults to true, so drivers that never lose their camera compile unchanged.

The device can then seed its connected flag from the driver at construction. It flips that flag only on a real change and posts the matching notification. Drivers deliver the callback on the device queue, as the other reports already are. The PipeWire driver probably judges presence by whether a node with the camera's name exists. The simulated driver follows its plug state, and it also refuses the configuration lock and stills with a device-not-connected error while unplugged. Tests should pin down that repeated reports of the same state post nothing. They should also check that unplug then replug posts disconnected then connected with the device as the object, and that a still taken while unplugged ends with AVErrorDeviceNotConnected.